In the main card grid, Home and End jump to the first and last row. In every other list of cards, messages or backups, they jump to the first and last column of the current row. This includes the import confirmation and edit-sheet pickers, the import preview and the generic list control. All these lists should behave the same way as the grid: Home/End go to the first/last row, Shift extends the selection to there, and the column and horizontal scroll stay put.

Today only CGridWndBase overrides moveCursor. For MoveHome and MoveEnd on a non-empty model, it returns the index of row 0 or the last row in the current column. If there is no current index, it uses the leftmost visible column, so the horizontal scroll does not jump. CGfxListCtrl and the preview table built in makePreview derive straight from QTableView, so they get Qt's default column-wise Home/End. I could copy the override into each class, but then the copies would drift apart. Instead I'll lift it into a small CRowTableView base in the grid header. CGridWndBase, CGfxListCtrl and makePreview will all use that base, which means those files must include the header.

Shift selection should still work, because QAbstractItemView turns the returned index into a range selection. A test should open a list whose columns are wider than the view, for both import modes. It should click a row, press End, Home, Shift+End and Shift+Home, and check the current row, the unchanged column, a horizontal scroll value of 0, the selected range and the status text.